Every time the main window or the card editor is shown, the program goes back to disk and re-reads Nuvel.ini to find the last book and its mode. The main window also rewrites the file even when nothing has changed. The remembered book should be read once and kept in the shared application state. Windows shown again should use that copy and open no file. The file should be written only when the remembered book actually changes. This cuts needless file access and keeps every window working from the same values.

Today MainWindow owns the settings. settingsPath, loadStartupSettings and writeSettings live there, and afterLoad calls loadStartupSettings on every load. It copies the two values into m_currentFile and m_bookMode. writeSettings always calls writeBookSettings. I expect the card editor does its own read of Nuvel.ini when its form is shown, since its tests write that file just before calling showForm. So each showing of a window costs a file open. The new journey test, windowsShownAgainReadNoFile, is meant to rule that out by tracing file opens between markers.

I'm moving the settings into AppContext. settingsPath goes there. readRememberedBook reads the file once, stores the pair as m_remembered and m_onDisk, and returns the NotRegular problem text for the caller to show. rememberBook updates the remembered pair and writes only if it differs from m_onDisk. writeRememberedBook writes and, on failure, resets m_onDisk so the next change is written rather than skipped. MainWindow keeps thin wrappers, rememberBook and writeSettings, that show the write error through messages. I could have cached inside each window, but then the editor and main window could disagree. The context is the one place both already reach.

The consequence for these card editor tests is that writing Nuvel.ini is no longer enough. Nothing re-reads it at showForm. So openOnFile, openNew, opensNewBook and refusesBrokenBook must call m_desk->context.readRememberedBook() right after writing the file. secondEditorOnSameBookRefused must do the same on its second desk's context. Otherwise the editor would see whatever the context last read, or nothing at all. Startup code, probably main, now needs to call readRememberedBook once and show any problem it returns. I still need to check where that happens. One line in leavingAsksAboutUnregisteredEdit only gets rewrapped.

The tests should pin down a few things. The editor opens on the book named in the file, or on a new book for "新規作成", once the context has read it. The broken-book and same-book refusal messages still appear. Showing windows a second time performs no open of Nuvel.ini. In the main window tests, m_main->book().records replaces bookModel(), because the book now lives in the context.